The test movie builder cannot write buttons. It has no way to emit DefineButton, DefineButton2 or DefineButtonCxform tags. The player is gaining button support: pointer hover and clicks, a hand cursor over hit areas, and per-state characters. None of that can be tested with hand-built movies today. I want the builder to produce well-formed button definitions. They should cover both tag versions, the state flags for each character, condition-triggered action lists, the optional filter list and blend mode, and the separate colour transform for version-one buttons. Tests can then describe small button movies directly.

The builder already handles shapes, sprites, frame labels and PlaceObject in its tag-code table and writers. For buttons it has nothing: no tag codes and no body writer. The reader side now resolves buttons and applies a DefineButtonCxform to version-one buttons. The control is also meant to show a pointing hand over a button's hit area. For a test of that, I need a movie with a DefineButton2 whose up state shows one rectangle and whose over and hit states show another.

The two tag versions share the button record list, so I'll write it once in a helper that takes a version2 flag. Each record begins with a flags byte. It holds two reserved zero bits, then has-blend-mode and has-filter-list, and both of those are set only for version 2 when the option is present. The low four bits are the states mask. After that come the character id, depth and matrix. Only version 2 then writes the colour transform, the filter list bytes and the blend mode, in that order. The list ends with a zero byte. I'll put the field order in one place rather than duplicating it per version. The DefineButtonCxform body is the button id plus a colour transform written with false, the same flag placeObject1 uses. That presumably means no alpha, which would match that tag's plain CXFORM. I still need to check what the default argument produces for the version-2 records.

DefineButton2 is the fiddly one. The action offset counts from the start of its own field, so it is 2 plus the size of the serialized records. It must be 0 when there are no action lists. That means serializing the records into a separate writer first so I know their size. Each condition-action entry starts with its own size: 4 plus the action bytes, and 0 for the last entry. Then comes a 16-bit word with the nine transition bits in the low part and the key code shifted up by 9. Action bytes are written exactly as given, so callers supply their own end-of-actions byte. I won't add one silently, because that would make it impossible to write deliberately malformed lists. The version-one body likewise appends its single action list unchanged.

I'll expose buttonBody and button2Body as free functions as well as the TagStream methods. That way a test can nest a button body or corrupt it by hand. TagStream gets defineButton, defineButton2 (with trackAsMenu as a byte) and defineButtonCxform, using codes 7, 34 and 23. The ButtonPart and ButtonActions structs and the declarations go in the header.

A test should pin down the DefineButton2 layout: the offset value, a zero size on the last action entry, and that the filter and blend flags never appear in a version-one record. End to end, a button movie should give a hand cursor inside the 200-pixel hit square and an arrow outside it, including after zooming.